The text pages in rsys now carry a .cod extension, for example finnsbu1.cod, but the tests still open each page by its bare name under rsys/. The checks that every named description page exists, decodes and fits where it is shown therefore look for files that no longer exist. The tests should find the renamed page files, so the checks keep guarding the real texts.

Right now the description-page test builds each path by gluing "rsys/" onto a name like "skras3b". It does this in three places: the existence probe that decides when a description's extra pages stop, the decode-and-nonempty check, and the page-fit check. The tutorial position test in another file does the same. Once the files gain the .cod suffix, the existence probe stops too early. Pages past 'a' are never collected, and Read_coded_lines fails on every name. The gallery code has already been switched to spell out "rsys/" plus the name plus ".cod" inline. In the tests I would rather not scatter that concatenation a fifth time. Instead I'll route every lookup through one Page_path helper that maps a bare page name to its file. Then the directory and suffix live in one spot, and the tests keep using bare names. The places list and kInfoFile-derived names stay as they are.

Failure messages should print the real path Page_path gives, not a hand-built "rsys/" prefix that would mislead. The helper has to be reachable from both test files, so where it is declared still needs a look. The existing tests already pin the behaviour. Every program-named page must exist, decode and be non-empty, and the 'b' to 'e' continuation pages must be found, not silently skipped.